When a conversion drops part of its source, the user is not told. This happens when the output format cannot hold extra audio tracks, subtitles or chapters, or when a track cannot be read. The batch still reports "Mission accomplished!" The user should learn which files lost what and why, so that they can pick another format or check the source.

Today `BatchResultText` looks only at the failed files. With none failed it returns "Mission accomplished! Total Time:…". Otherwise it writes the "Converted N of M" head and a line per failed file. Nothing the encoder drops along the way reaches the user. The encoder probably already knows what it leaves out, so the plan is to carry a `LeftOutTracks` record from EncoderProtocol.h through the position listener to each lane. Per file I want a single line saying what was dropped and why, for the row's tip. The final message then only counts the affected files, because naming tracks for many files would bloat it the way the failure list is already capped to avoid. I declare `LeftOutText` here beside `BatchResultText`. `BatchResultText` gets a defaulted `leftOutFiles` parameter so existing callers don't change.

The reason part needs care with the edge cases. Unreadable tracks add into the audio and subtitle counts. When nothing is "not held", the reason becomes "it/they could not be read"; when something is, a "; N track(s) was/were not readable" clause follows the format's reason. The sentence starts with a capital, as in "The chapters not kept". With no failures, the count line follows the success line after a blank line. With failures, it sits between the head and the failure list. Tests should pin singular and plural wording, the empty case, and both placements. `ConversionBatch` and the fake encoder script also need to carry the record.